The flashing tool writes whatever .bin file it is given to the MPC4000's flash. Nothing checks that the file is the exact OS image the user meant to install. A truncated download or the wrong file goes straight to flash. Users want a `--sha256 HEX` option that takes the expected SHA-256 of the image. The tool should install the image only when its bytes match, and otherwise refuse before touching the sampler. The option should be rejected on the command line when it is malformed or used without `--firmware`.

Today parse_options accepts `--firmware` and `--yes`, and refuses a firmware path without `--yes` before it looks at `--list`. There is no way to name the image's expected hash. I'm adding a `sha256` field to tool_options that points at the argument, like firmware_path does. The parser rejects the option unless a value follows and that value is exactly 64 hex digits, which is checked through an `is_sha256_text` helper. After the `--yes` guard it rejects `--sha256` without `--firmware`, because a hash with no image to compare against would check nothing. Putting that check before the list check means `--list` cannot slip it through either. The actual comparison belongs in main, after load_os_image. Hashing the loaded bytes rather than reopening the file means the checked bytes are the bytes written. A mismatch exits 1 before the platform and sampler are opened.

For these command-line tests I want the error cases pinned down. The cases are a missing value (including when it comes last after `--firmware x.bin --yes`), 63 and 65 digits, a non-hex first character, an empty string, and `--sha256` alone or with `--list`. All of them exit 2 with the exact message. The usage text expected here also has to gain the new line in the same position the tool prints it.

Elsewhere, the man-page usage regex has to allow digits, since `--sha256` contains them. The packaging test should probably declare libnettle8 for the hashing. The simulator tests should cover the hash given in upper and lower case, and a mismatch naming both hashes.